Several tests in this suite check a single behaviour with two side-by-side assertions, or split one scenario across two tests that repeat the same setup. When a kept-reduced-latitude inverse disagrees, we see separate distance and bearing failures instead of one message. The grid pole round-trip and the far-point give-up case each run as their own test. I'd like these folded together so each test names everything it checks and reports a mismatch once, with the context.

In KeptReducedLatitudeGivesTheSameDigits, each row and mode compares d1 with d2 and b1 with b2 using two EXPECT_EQs. Both carry the same long streamed context of the two points and the mode. If the kept reduced latitude path drifts, it usually moves distance and bearing together, so one row prints the context twice. I'll compare std::pair(d1, b1) against std::pair(d2, b2) in a single EXPECT_EQ with the message streamed once. The output then shows both values side by side. The comparison stays exact equality, which is the point of "same digits", so I'm not switching to a tolerance.

In the Grid fixture, PolesConvertBothWays and GivesUpAfterTwentyPassesWithAMessage are separate TEST_Fs on the same fixture. I'll merge them into PolesConvertBothWaysAndAFarPointGivesUpAfterTwentyPasses, with a comment marking where the far point starts. There's an ordering edge here. The pole loop ends by asserting sink.entries is empty. The toGeog(5e6, 5e6, ...) call after it is expected to log, so its checks on out.converged and the message have to come after that emptiness check. Otherwise the pole assertion would see the give-up message. The far-point checks themselves stay as they are. It's worth confirming that the rest of the old give-up test doesn't assume a fresh, empty sink, since it now inherits whatever the poles left, which should be nothing. The same consolidation is being done in the store, lifecycle and history command tests.